Today the terrain model can only be built by triangulating points from the point store together with breaklines. A surface that someone already triangulated elsewhere, such as a LandXML surface with its own vertices, triangles and breaklines, cannot be used as the model as it stands. It gets re-triangulated or not used at all. Users want to load such a surface and have exactly its triangles and breaklines become the terrain model. They also want a report on which vertices, triangles and breaklines had to be left out and why. That way a surveyor's delivered surface is honoured rather than rebuilt.

The terrain model interface has one way in. `build` takes a PointStore and breaklines and produces a constrained Delaunay triangulation. `updatePoint` then keeps that model in step with the store. Nothing lets a caller hand in a finished mesh. A LandXML surface comes with its own faces, which may differ from Delaunay. Re-triangulating its vertices would silently change the terrain the user delivered.

I want a second entry point in the interface. It should take a plain description of the surface: parallel x, y and z vectors, faces as triples of uint32 indexes in either orientation, and breaklines. The caller's types stay free of the triangulation library, as the header promises. Inside, I triangulate the vertices and force in every edge the Delaunay result lacks, so the given faces appear. Faces outside the given set are marked as outside the model, probably through the face-by-face marking that the implementation already keeps for a taken-away border.

Bad input must not break the build, so the report has to carry the details. For vertices, it lists those without usable coordinates and those at the place of an earlier one. For faces, it gives a reason for each refusal: a missing vertex, a degenerate face, one that overlaps an earlier face, or a repeated face. Breaklines are refused when a vertex is not a surface vertex or when a stretch is not a triangle edge. Order matters, because "before it" decides which of two clashing faces wins.

Such a model must ignore `updatePoint`. I'll add `fromSurface()` so the UI and CLI can tell a surface model apart. The header needs `<array>` and `<cstddef>`. Tests should check that a non-Delaunay mesh keeps its exact triangles. They should also check each refusal reason, breakline refusal, and that point edits leave the model unchanged.